When a second Kiv Monitor is started on a folder that is already being monitored, its message mixes languages. It says "sudah berjalan pada folder" but still ends with "(settings file kiv-monitor.ini)". The message should be fully in Indonesian so operators read one consistent language.

The test SecondProgramOnTheSameFolderSaysSoAndTouchesNothing starts a second process on the same folder. It waits until stdout contains "already runs" or the process stops. Then it checks stderr for a line that mixes Indonesian ("Kiv Monitor sudah berjalan pada folder …") with an English tail ("settings file kiv-monitor.ini"). The test expects the English fragment, so the test and the program both keep the half-translated text. I'll translate the rest of the message in the program, probably where the duplicate-instance notice is built, and make the test match.

The wait condition needs to change too. It should look for "sudah berjalan" rather than "already runs". Otherwise it only finishes when the process exits, and the notice box stays open until someone presses OK or a signal arrives, so the wait might just run into its 20000 timeout. The exact-line check should require "(berkas pengaturan kiv-monitor.ini)." with the absolute folder path, so no English survives anywhere in that notice.